Declarations in the video renderer interface header are wrapped at an older, narrower column limit, while the project now formats to a wider one. Reformat the header so it matches the current style and stays consistent with the sibling files being reflowed alongside it.

The header wraps two declarations that now fit on one line. One is the three-line body of WindowPlacement::AsPositionAndSize. The other is the pure virtual CVideoRenderer::Create, whose parameter list is split after the upstream pad. The neighbouring AsCorners is already a one-liner, so the file is inconsistent with itself. It also disagrees with RendererBase's override and its definition, which get the same joining. I'm only joining lines. The signatures, the braces and the rect arithmetic stay as they are.

I could leave the header alone and reformat only the implementation files. That would leave the declaration and its override formatted differently, and the next run of the formatter would touch the header anyway. So I'm doing them together. No behaviour changes, so no new test is needed. The existing renderer tests, which call Create through the base pointer, just have to build and pass unchanged.